The command-line tool writes PNG files by handing a whole converted image to Qt's image writer. For large pictures this builds an extra full-size copy in memory before anything reaches the output stream. Only 32-bit bitmaps keep their alpha as RGBA, and other bitmaps that carry transparency are flattened to RGB. PNG output should instead be written row by row, so large images can still be saved. Every bitmap with alpha should become RGBA. Palette images should keep their palette and its transparency.

Today WritePNG converts the bitmap with BitmapToQImageKeepingPalette, encodes it to a QByteArray through EncodePNG and QImageWriter, and then copies those bytes into the stream. The whole encoded file and a full QImage sit in memory together. The documented alpha rule covers only 32-bit bitmaps. I want to stream rows through a row-level PNG writer instead. Indexed bitmaps expand to one byte per index. Everything else goes through TBitmapRows in RGBA order, and rows.HasAlpha() picks between RGBA and RGB, so any alpha-bearing format is kept.

Palettes need care. If a pixel index is larger than the palette, the file would be broken, so I scan for the largest index and pad the palette with opaque black. Without defined alpha, every entry is forced opaque. The QByteArray-returning EncodePNG becomes a WritePNG overload that takes a stream, which lets the header drop QByteArray. Its callers probably still need to be updated. Tests should check that round-trip pixels are unchanged, that RGBA is chosen exactly when the bitmap has alpha, and that a short palette gets padded.